The success teal (0, 163, 136), used behind completed step rows and success badges, is defined as a separate private constant in two places: the step list and the inputs panel. The two copies can drift apart. The shade should be defined once and shared, so both surfaces always match.

Right now this file has its own file-level `kSuccessBase`, set to `theme::rgb(0, 163, 136)`. `show_clickable_step_item` uses it with alpha 15 in dark mode and 10 in light mode as the fill for a done row. The inputs panel keeps an identical copy in its anonymous namespace for its badges. Nothing ties the two together, so changing one would leave the other behind. A cheaper option is to move the constant into the theme palette. But the palette is indexed (`palette[10]`, `palette[11]`) and changes per theme, while this base is fixed. It fits better next to the shared widgets in the inputs_panel header, as an `inline constexpr` so there is a single definition even though the header is included in several places.

The file-local constant then goes away here, and the done-row fill refers to `inputs_panel::kSuccessBase`. The inputs panel drops its private copy too. The name is the same, so its own uses should resolve to the header declaration inside that namespace, though I'll still check them. I need to confirm this file includes the inputs_panel header. The alpha values stay as they are. A test should check that the done-row fill is still (0, 163, 136) at alpha 15 in dark mode and 10 in light mode.